The comment on the test for a COM1 device that never stops sending says each attempt ends after a fixed time. That is misleading: the limit only applies while bytes keep arriving. The comment should state when an attempt actually gives up.

The comment above ALineThatNeverFallsSilentDelaysTheSearchOnlyABoundedTime says each attempt on the chattering port "ends after" the line time of 1,024 bytes at the rate tried plus one read time-out. Read plainly, that sounds like a wall-clock limit counted from the start of the attempt. The bound is really meant to apply to an unbroken stream: the attempt gives up once bytes have kept coming for that long. A reader who takes the comment as a plain deadline may misread which case the test guards, or may "fix" the code toward the wrong rule. I am probably bringing this comment in line with how the search now bounds its read, which other files settle and which I still need to check.

I am only rewording the comment. The figures stay the same: 1,024 bytes, one read time-out, about 40 s for the twelve rates, the note that line time is not divided in the test-time build, and the contrast with the old megabyte run that took hours. I am not changing the test body or its chatter arguments. The assertions should still pin down that the whole search against a port that never goes quiet finishes within a bounded time.